The position editor reaches into the main window's internals: it reads the mode state through the form, wires up the palette image and the "Tovább" button, and draws on the palette canvas itself. The editor should get the run state directly and talk to the window only through its services. That way the window can own its controls privately and the editor can be tested without a real form.

Right now PositionEditor holds a TForm1 reference and its dialog references, but no run state. Every bit of state it needs goes through m_main.state: the input press point, PieceLifted, editor.PieceInHand, game.history and board.WhiteAtBottom. Its constructor hooks main.Image3's mouse callbacks and connects main.Button7 directly, and HitPalette draws a red frame with pen calls on Image3's canvas. The run state is moving to game::ModeRunState, which the Application already owns and now passes into TForm1. So I am adding a game::ModeRunState& parameter right after main and keeping it in m_state. Going through a form accessor would keep the coupling I want to remove.

The constructor will register paletteMouseDown, paletteMouseUp and continueSetUp in the services. The mouse handlers keep their button parameter and get Qt::LeftButton. Framing moves behind m_main.FramePaletteCell. The Application call site has to pass m_state. A test should drive the service callbacks with a stub state and check that PieceInHand is set on a hit and that PieceLifted resets on a miss.